When the open-file limit leaves no room even for one device's updater, the production line should not start children. Each device should fail at once, with a record saying the ulimit is too low. With room for exactly one, devices should run one after another and all succeed.

Today LimitJobs asks Children.Room for the room left under the open-file limit. It only caps Jobs when room is greater than 0 and smaller than the job count. A room of 0 is ignored, so Jobs is not capped and the line goes on starting children that cannot get descriptors. I want to compute the no-room message once, note it, and have Start treat a non-empty message as the failure reason before calling Children.Start. That way every device goes through FailedToStart and gets its record. Doing this in Start, not by skipping devices, keeps the usual record and summary path.

Room of one exposes a second issue. A finished slot probably still holds its process until later, so its descriptors are not free when StartWaiting launches the next device. So in Ended I reset slot.Run.Process before StartWaiting. The test should check that with no room no runs happen, the exit code is 1, and the record error names "ulimit -n 8". With room and MaxAlive of one, three devices should end with exit code 0.